When the scale half-angle is not a finite number, drawing the scales puts thousands of ticks and numerals in one meaningless spot, where truncation sends them. Instead, no scale ticks or numerals should be drawn at all, so a bad input leaves no misleading marks.

DrawScales resolves the scales from p and then loops over p.ext.zones, drawing ticks and numerals at angles derived from p.alfa. If alfa is NaN or infinite, every trig result is non-finite, and TruncToInt collapses all those positions to the same truncated value. The result is a pile of marks in one place rather than nothing. I could sanitise each coordinate downstream, but the root condition is a single parameter. Returning at the top of DrawScales when !std::isfinite(p.alfa) is cheaper and clearer than guarding every angle computation. It also skips ResolveScales entirely. Whether DrawScaleUnit needs its own guard, or is only reached through DrawScales, still needs a look.

Separately, in DrawScaleUnit I wrap the truncated sine term in I{...} before subtracting. That way the arithmetic for top is done in I, matching the explicitly typed std::max(I{font.cellHeight}, I{0}) term. A test should call DrawScales with alfa set to NaN and to ±infinity and assert that the surface receives no draw or text calls. It should also confirm that a finite alfa still draws as before.